The table transfer routines, injections among them, take the whole `TTransfertRun` object. Through it they reach its database members directly, such as `pFIBDatabaseRis`. They should instead depend on the narrower run context the project is moving to, and reach the target database through it. That keeps the per-table code decoupled from the monolithic run class.

Today the injection header forward-declares `TTransfertRun`, and both `TransfertTableInjection` and `InsertTechnologue` take it by reference. `InsertTechnologue` builds its insert and lookup `TpFIBQuery` objects from `&run.pFIBDatabaseRis`. That ties the technologist resolution to one field of the big run class. The rest of the body only uses `FDataMgr`, `CommitEtProgress`, `DoLogMisc` and the staged-move helpers. A context type exposing those plus a target handle (`run.target.Db()`) is enough.

I will switch the forward declaration and both signatures to `RunContext`. In the implementation I will include `run_context.h` instead of `transfert_run.h`, pass `run.target.Db()` to both queries, and retype `MoveLink` and `FinishInjections`. The sibling table headers need the same retyping so callers compile. The SQL and the once-per-table `known` cache stay as they are. A test should pin that `InsertTechnologue` still returns "" for blank initials, creates a missing technologist in the target, and returns its id on lookup.